Reading a bitmap listing currently gathers every non-empty line into a table of views up front and hands that table to the number reader. For a long listing, this bookkeeping grows with the file's length even though a section's numbers are read strictly in order. I want the numbers of a "Data " section to be read as the lines arrive, so memory stays small however long the listing is. Parsing results, error messages and their line and column places must stay exactly as they are now.

Today `SectionNumbers` takes a `std::span<const ListingLine>` and walks it with an index `line_`. `text()` returns `lines_[line_].text`, while `fail`, `nextHex` and `nextDecimal` look up `lines_[line_].number` to build places. `toText` moves on by incrementing `line_` and comparing it with `lines_.size()`. That index access is the only reason the caller needs the whole section in a container. The reader never looks back at an earlier line, so a forward-only source is enough.

I'll give the reader a small abstract feed with one virtual `next(ListingLine&)` that returns false at the end. The reader keeps a copy of the current `ListingLine` plus an `atEnd_` flag. I'm choosing a virtual feed over a template or a callback so the class stays non-template and the caller can stream straight from its own reader. The contract is that a line's text lasts only until the next call. That holds for this class: text is only inspected before `next` is called again, and `place_` stores only the line number and column, never the view. The constructor pulls the first line itself. On an empty feed it sets `atEnd_` and `pos_` to 0, as the old empty-span case did. After `next` returns false, `line_` may be stale, but `toText` returns false then, so nothing reads it.

Elsewhere, the header drops `<span>` and defines the feed beside `ListingLine`. The caller, which currently builds a full line vector, has to become a streaming reader. It probably needs a first pass that records the layout and keeps only a few lines as owned strings, since views no longer outlive the next read. Tests should feed lines through a fake that reuses one buffer, so that any view held too long shows up. They should cover numbers spread across several lines, hex pixels in both digit widths, blank remainders, an empty feed, and error places whose line numbers come from the feed.